The about box source does not follow the project's naming convention. Its file-local helpers, one that builds a positioned label and one that turns the maker's address into the site name shown to the user, start with a lowercase letter. Other free functions in anonymous namespaces are being brought into line with the convention, and these two stand out as exceptions. The wanted outcome is consistent naming across the codebase, with no change in behaviour. The about box must show the same labels, fonts, geometry and home-page text as before.

The about box constructor builds its contents with two small helpers in an anonymous namespace. `siteName` strips the scheme (everything up to and including "://") and a trailing "/" from an address. `label` creates a QLabel with an object name, text and geometry. The constructor calls `label` for LabProgramName, LabVer, LabVerValue and LabCopyright, and passes MakerSiteUrl through `siteName` to set the text of LabHomePage. Nothing is broken. The need is purely the naming convention: free helpers in anonymous namespaces get a leading capital, the same as the import dialog's BorderPicture, Note and Button and the test helper EntryNames, which are being renamed together with this file.

The simplest way to do it is to rename both helpers to `SiteName` and `Label` and update every call site in this file. They are in an anonymous namespace, so nothing outside the translation unit can refer to them, and the rename stays local. I considered merging the helpers into members of TAboutBox. That would mean touching the header and would grow the change beyond a rename, so I won't.

The one thing to watch is that `Label` now differs from QLabel only by its prefix and from the local variable `l` inside it. No name clash follows from that, since QLabel is a distinct identifier. I also need to be sure nothing else in the file declares a `Label` or `SiteName` that would become ambiguous, so I should scan the whole file. The object-name strings passed in, such as "LabProgramName" and "LabVer", stay exactly as they are. Tests and language tables probably look widgets up by those names, so they must not change.

Behaviour should be identical. The existing tests that check the window titles and child dialog names, including the "AboutBox" object name, should still pass after a rebuild. If there is a test of the home-page text or the label geometry, it should keep passing unchanged. That is the real check that the rename altered no strings or arguments.